Today the studio-quality path ("hq", "vhq") gets its input in two copies. Each call's frames go into the skeleton's per-channel rings, and the path's own stream then copies them out again, one channel at a time. That doubles the copying and the ring memory on the studio path. The path should take a call's input directly, with the same output and the same undo-on-failure behaviour.

Right now `process_to` grows every ring and appends the interleaved input to each one. Then `HqPath::render` compares `stream_.frames_in()` with `s.frames_in`, fetches each channel's linear copy through `s.linear_input`, hands it over with `append_channel`, and finishes with `appended`. The studio stream already keeps everything its stages need, so the ring pass is pure overhead. The per-channel API exists only to work around the rings' scratch reuse. I'll have `process_to` detect the `HqPath` variant and call a small `take` that forwards interleaved frames to `HqStream::append`, leaving the rings untouched for this path. The other paths keep the ring route.

That leaves `append_channel` and `appended` with no callers, so they come out of the stream, the engine interface and the implementation. `render` then only checks that the stream's frame count matches `s.frames_in` and faults with "studio stream missed input frames" if it does not. Since `take` runs before `s_.frames_in` is incremented, the two should agree by the time `render` is called. A failed `take` falls inside the existing try after `save`, so undo still applies, but I need to confirm the catch path restores the stream properly. Tests should check that hq output is identical across call splits, including zero-frame calls, channel counts above 8 (where `append` uses the heap), and undo after a failure.